Two statements in the sheet layout test file do not match the project's formatter style. A QWheelEvent construction and a streamed failure message wrap at different points than the formatter would choose. A formatting check or a later auto-format run would flag or rewrite them, and that adds noise. The code should match the formatter's output, with no change in behaviour.

Two statements in this test file are wrapped differently from what the formatter produces. One is the QWheelEvent built inside scrollTo's turn loop. It passes centre, its global mapping, an empty pixel delta, a (0, -120) angle delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The other is the message streamed after EXPECT_TRUE(waitUntil(fits, ...)) in SettingsWithUpdatesConfiguredShowEverySection. The column limit probably allows more on each line. So the formatter wants Qt::NoModifier on the first line of the constructor call, and the " in " literal pulled up beside the contentHeight value.

I only reflow the wrapping. Every argument, the streamed text and its order stay the same, so the wheel event sent to the window and the failure message read exactly as before. I leave the rest of the file and any other files alone, because this is a formatting-only fix. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing for this file.